The comment on MayChangeWordsAsStored misstates its contract. It ties the check of neighbouring characters to Cyrillic letters only, and it says nothing of the limit on how far that check reaches. In fact the check applies to any character that folds to a single letter of the words, such as é or the Kelvin sign, and it holds only while the block's looks last. Callers need an accurate description.

The comment says a character that folds to letters of the words changes them. It adds the "where the characters around it, read from `start` up to the end, fold to the rest of such a word" condition only in the Cyrillic clause, after ё and Ђ. But ChangesAround already handles é under accents and the Kelvin sign the same way. Each looks at its neighbours and counts as a change only if they fold to the rest of a word holding it, and only "while the looks last". After that it has to answer conservatively. So the documented contract is both narrower and stronger than what the code does. A caller could wrongly count on a precise answer for a long run of such characters.

I'll close the Cyrillic clause after ё and Ђ and start a new sentence. It will cover any character whose folding is a single letter of the words (é, the Kelvin sign, ё). It will state the neighbour condition and the bound "as long as the few looks a block allows last". The note about capitals А to Я being written as small letters gets "Cyrillic" in front, since it now begins its own sentence. Nearby work on MayEndWith, MayFormWordAround and ChangesAround changes no behaviour this comment describes. Tests should cover two cases. One: é next to letters that don't finish a word is not reported. Two: once the looks in a block run out, the answer is true.